The screenshot tool, the export benchmark and the test runner each repeat the same offscreen environment setup and the same post-start server wiring by hand, and the copies have already drifted: only the test runner redirects the data folder. Consolidate this so every tool gets identical, isolated setup.

Right now the screenshot tool's main sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM itself. After TestServer::start it writes the ServerIp and Connection/Port settings and installs a ScriptedPlatform. The benchmark does the same. The test runner additionally sets XDG_DATA_HOME, so the tools probably still write data into the real user's folder. I'll move the environment setup into a free function, useOffscreenHome, next to TestServer. It always includes the data folder and must still run before CorvinaApplication is constructed. The settings and platform wiring becomes TestServer::startForTools, which uses port_ and does it only after a successful start. I'm leaving plain start alone because the tests call it without wanting the settings rewritten.

The settings writes must keep happening after the application object exists, and they do here because the server starts after CorvinaApplication. The test server source then needs the settings and scripted platform headers. A check should confirm that each tool still reaches Ready against the temporary server and leaves nothing outside the temporary home.